Several app-level plot test fixtures repeat the same setup and teardown. This includes the page-axes, auto-limit and rollback fixtures. Each one starts the program, sizes the window to 1100 × 800, looks up the plot view and usually the project tree, and saves and restores the axis the axis dialog opens on. The copies can drift apart. The wanted outcome is a single shared fixture that these tests all build on, with their behaviour unchanged.

Right now PageAxesAppTest derives from RunningAppTest. Its own SetUp saves nAxisDialogAxis, resizes the frame to 1100 × 800, finds CPlotView and CProjectTree, and asserts that both are non-null. Its TearDown restores nAxisDialogAxis before handing off to RunningAppTest::TearDown. AxisAutoLimitAppTest and RollbackAppTest carry near-identical copies of this code. RollbackAppTest skips the tree and makes pView public. I plan to move the shared part into a PlotAppTest in the test support header, next to RunningAppTest. That keeps it beside the doc() and frame() helpers the fixtures already use, so it doesn't sit in any one test file.

PageAxesAppTest then needs no SetUp or TearDown of its own, and it loses its member fields. Its helpers still reach pView and pTree as protected members of the base. nSavedDialogAxis can be private in the base because only the base's SetUp and TearDown touch it. The other fixtures call PlotAppTest::SetUp first and keep only their extra lookups, such as pCommands or the project file. RollbackAppTest has to re-export pView with a using-declaration, since it used to be public there. For RollbackAppTest the tree assertion is new, and a found project tree is probably safe to assume. The existing tests should pass unchanged. What matters is that the dialog axis is still restored after each test.